Several client test files each read the shared fleet vectors JSON (the file the Python client's tests also use) with their own copy of open, slurp and parse code, plus a build-time guard on the macro naming it. The rendezvous tests also walk the same set of keys four separate times to check four related placement properties: order independence, even spread, adding a server and removing one. I want the shared vectors read one way across the client tests, and the placement properties checked together in one pass over the keys, with no loss in what is asserted.

Today MatchesTheSharedVectors opens TOKEN_FLEET_VECTORS with an ifstream, copies it into a stringstream, parses it with rapidjson and asserts there is no parse error. An #error at the top of the file fails the build when that macro is undefined. The request-line tests in another file have their own shared_vectors() doing the same thing with EXPECT_FALSE, and the failover tests are about to read the policy rows from the same file. Three copies of the same loading code means three places to keep in step. So I want one shared header under tests/client that hands back the parsed document as fleet_vectors(). Each test then gets its vectors in a single line and drops the fstream, sstream and algorithm includes. The macro guard goes too.

Whatever the header does on a parse failure has to be at least as loud as the ASSERT_FALSE here. Otherwise a broken file would show up as odd failures further down, when the test indexes into missing arrays. I still need to check how the helper reports that. The macro presumably still has to be defined for the helper's translation unit, or wherever the path now comes from. string_of, which the request-line tests still call, probably belongs in the same header.

The property tests are four loops over generated keys. PickDoesNotDependOnTheOrderOfTheList uses five servers and 1000 keys. SpreadsKeysEvenlyOverThreeServers counts picks over three servers. AFourthServerTakesAQuarterOfTheKeysAndNothingElseMoves compares three against four. RemovingAServerMovesOnlyItsKeys compares four against four without the second. Every one of them computes rendezvous picks for the same kKeyCount keys (apart from the order test). So I fold them into one loop. Each key's pick over three servers feeds the per-server counts. Its pick over four is checked against the reversed four-server list, and it must equal the three-server pick or be index 3. The key is counted as moved when it changes. Its pick over the list without the second server must be the same server unless the four-server pick was index 1. The share bounds stay where they are: 0.30 to 0.37 for each of the three servers, and 0.22 to 0.28 for keys moved by the fourth. The printf summaries also stay.

The rewritten conditions should say the same as the old ones. Before, a key that changed from three to four servers had to land on 3; "after == before || after == 3" is the same thing. Before, for removal, the four-server holder was four[1] or equal to the three-server holder. "after == 1 || removed == four[after]" says that with indexes. Sharing the picks also means the four-server pick is computed once per key and used for all three checks.

The order test changes in scope. It now runs on four servers instead of five, but over kKeyCount keys instead of 1000. I think that is acceptable: reversal still changes every index, and the list is long enough for a position bug to show. I'll say so in the comment above the test, along with why the Python client is covered too: it computes the same weights, which the shared vectors pin. Failure messages should name the key, so a single failing key out of many can be reproduced.

In the end the test should pin down the same facts. Weights and picks match the shared rows. The pick does not depend on list order. Spread over three servers is within its bounds. Adding a fourth moves roughly a quarter of the keys, and only to the new server. Removing a server moves only that server's keys. The test still calls rendezvous_weight and rendezvous_pick. Their declarations are leaving the public part of ShardedClient.h, so I need to make sure they are still reachable from this test's includes.